The auto-alarm dates programmes after midnight on their section's own day, so their reminders fire a day early and no bell appears in the listing. It also sets reminders on a section's closing line. Reminders should match the listing's programmes and start times exactly.

Today MenuAutoAlarmApplyClick reads each line of a channel's day section, including the closing line. It matches keywords on the lowercased line, parses the minutes and the type code, and dates every hit with programmeTime on the section's own day plus the channel shift. It never carries past midnight. The listing works differently: in its walk it bumps the carry once a programme's start passes its end, so "01:30" after "23:50" falls on the next date. The two therefore disagree, and the reminder lands 24 hours before the programme the listing shows. The closing line, which the listing never shows as a programme, still gets a reminder.

Rather than copying the carry logic into the alarm code, I'll move the listing's dating into one place. That means DatedProgramme, MidnightRule and a forEachDatedProgramme walker under schedule/. The listing and the auto-alarm both call it, so they can't drift apart. The auto-alarm still matches against the whole raw line, type code and time included. The header comment needs rewriting to match. The existing cases change: the past-midnight case now expects 08.12 with no closing-line entry, and the closing-line case expects nothing. A new test should apply the alarms with a negative shift across midnight, then compose the listing and check that every row carries kBellImage.